When a sprite object in a map has a TextureRectLeft, TextureRectTop or InputPlayerIdx value that cannot be read as an integer, it currently wipes out whatever earlier entry of the same property set. The rectangle edge falls back to 0 and the player index is lost. An unreadable value should be ignored so an earlier valid one stands, because one bad entry should not silently undo good data.

Right now createSpriteObject walks the object's properties and assigns each one as it meets it. The rectangle edges take readIntProperty(...).value_or(0), so a value that fails to convert writes 0 over any earlier valid value. InputPlayerIdx takes the optional directly, so a failed conversion sets playerIdx back to empty. The last entry wins even when it is garbage. I want a failed conversion to leave the field alone: assign only when readIntProperty returns a value. With no valid entry at all, the result stays the same as before. The rectangle keeps its initial 0 from the sf::IntRect constructor, and playerIdx stays empty. A short comment above the loop will state this rule. I'm keeping "last valid entry wins" instead of "first entry wins" because later entries should still override earlier ones when they parse.

While I'm in here, I'll make texturePath a plain std::string and test it with empty() instead of holding a std::optional. This adds one edge case. If both resourcePath and the Texture value are empty, no sprite is created, where before one was built with an empty path. That seems right, but it's worth noting. Tests should pin down three things. A valid TextureRectLeft followed by an invalid one keeps the valid value, and likewise for TextureRectTop. A valid InputPlayerIdx followed by an invalid one keeps the index. An invalid value on its own leaves the default. Whatever reporting readIntProperty does on failure probably still happens and still needs a look.